After a burst of unusually large pings, the converter keeps all the memory those pings grew. That covers parsed records kept for reuse, beam lists, and the writer's message and frame. Once normal pings resume, memory held should drop back to what normal traffic needs. Otherwise a long-running conversion holds peak memory for ever.

Today storage is reused from ping to ping and never shrunk. A kept "#MRZ" record keeps the capacity of its soundings, seabed-image samples, tx sectors and extra-detection classes. The scratch beam vector grows to the largest ping seen, and so does the frame string. The protobuf message keeps cleared beam objects for every beam it ever held. Reuse is what avoids allocation per ping, so I don't want to drop it. I only want to cap what is kept.

I'll put the caps in one place, next to the code that builds the ping. They need to sit well above a normal ping: 4096 soundings per record, 2^20 samples, 256 for the smaller record lists, twice the soundings for beams since there are two heads, and 1 MiB of frame. Each site then checks capacity against its cap. An oversized record is skipped for reuse and dropped once nothing else holds it. In make_ping_record the beams vector is swapped out only when the current ping fits under the cap, and process() releases oversized scratch beams before it returns. The frame is handled the same way, and the message is replaced when it grew too big. A test that counts live bytes should show that after a large burst followed by normal traffic, the bytes held return to the steady level.